In "by weight" layout, columns are sized purely from their weights. A narrow column can end up smaller than its caption, or can cut off its numbers, amounts and dates. Columns should never go below what their caption and contents need. The rest of the width should still follow the weights, so the tests have to check that rule instead of exact multiples of a unit.

Right now the by-weight layout gives each visible column its weight times a unit. The unit is the grid's width less a margin, divided by the sum of the visible weights. The stock-list test relies on this: it asserts that "ADI" is exactly three times "RESIM". Once the layout honours per-column minimums (caption width, widest number), exact ratios stop holding whenever a small column is raised to its minimum. The others then share what is left, so any test written as `3 * unit` would break or become meaningless.

In this test I replace the ratio check with one invariant, that `weightRuleFault(*grid)` returns an empty string. That helper lives in the widgets folder's `WeightRule.h` and reports which column, if any, violates the rule. Several other tests switch to the same helper, so they all state one rule the same way. The price-info branch keeps its fixed pixel widths, which are unaffected. A good test of the helper itself should include a narrow grid, where minimums dominate and the view scrolls.